The inter-process tests can only run helper processes as the same user as the test. That leaves two rules untested. A live named object owned by another user must be refused with access denied. A message that another user sends to a window must never arrive. When the tests run as root, they need helper roles that drop to an unprivileged user. One role holds a named object. The other sends a posted message straight to a window's socket and reports whether the packet went out. Without these roles, the cross-user behaviour cannot be checked.

The helper program today knows three roles: "hold", "window" and "add-atom". Each runs with the test's own identity. The named-object code is changing so that another user's live object is refused with ERROR_ACCESS_DENIED and their dead leftover is removed when possible. The window transport is expected to drop messages whose peer is a different user. Proving either needs a second process that really has another uid. The tests skip unless geteuid() is 0, so the helper may assume root and switch identity itself.

I drop to uid and gid 65534, the conventional nobody. I call setgid before setuid, because once the uid is gone the process can no longer change its group. If either call fails, the role exits with 3 so the test sees a failure rather than a silent same-user run. The hold variant then just delegates to HoldObject with the same arguments. That way the parent's Expect("created") and Kill() work unchanged.

For the foreign post I deliberately avoid the library's PostMessage. As nobody it would resolve its own runtime folders and never reach the receiver's socket. The whole point is to land a packet on that exact socket path, so the test can prove the receiving side filters by peer credentials, not just by folder modes. I connect a SOCK_SEQPACKET socket to the given path. I fill a value-initialised WireHeader with the magic, version, kPost kind, window, kPostedMessage and wParam 666, then send it with MSG_NOSIGNAL so a closed peer cannot kill the helper. A failed connect reports "refused" plus errno. That covers a failed socket() call too, since connecting on -1 fails. A send reports "sent" only when the full header went out.

The window test temporarily opens the folder chain and the socket's mode so the connect succeeds. It expects "sent", then posts wParam 1 itself and requires the receiver's next line to be "posted 1 0". That pins down that 666 was dropped, not merely delayed. The named-object test uses the new hold role to check access denied while the holder lives, and success once it is killed.